The diagnostic log takes its timestamps, both in the log file name and at the start of each line, from the plug-in's host-date boundary. Logging is a low-level service and should not depend on that layer. The stamp should come from the platform's own local clock, the same one other platform code reads, and be formatted the same way whatever locale is in effect. The printf-style wide formatting helper should also have a home of its own rather than sit in the log code. Code that reaches it through the log header must keep building.

Today the log code builds every stamp as FormatDate(CurrentLocalDate(), kStampPattern), with a wide pattern of year, month, day, underscore, hour, minute and second. It does this in three places: the stem of the log file name in CreateLogFile, the notice line written to the fallback file, and every line in WriteLogLine. All three go through the host-date boundary header. The same file also holds FormatTextV and the exported FormatText, a vswprintf loop that doubles its buffer up to a cap and otherwise returns the format unchanged. That helper has nothing to do with logging.

What I want is a stamp taken from the platform layer's clock. The platform time-format code already has FormatCalendarTime, which runs strftime_l under a fixed locale. I will add a FormatLocalTime beside it that reads the wall clock, converts it with localtime_r so it is thread-safe, and formats through the same path. Then the log code needs only one small helper, LocalStamp, which widens the narrow result. kStampPattern becomes a narrow string to match. I could keep calling the boundary and only change the pattern, but that leaves logging tied to the plug-in layer, which is the dependency I want gone. I could also format CurrentLocalTime's fields by hand in the log code, but that would duplicate formatting the platform already owns.

Edge cases are few. The pattern yields only ASCII digits and an underscore, so widening byte by byte is exact, and the output is far below the 256-byte default that FormatCalendarTime accepts. Because the locale is fixed, the file name cannot change with the user's settings. The once-per-second collision handling in CreateLogFile stays as it is: up to kMaxLogNameTries names, with "_2" and onward for sessions started in the same second. Two calls in one write, one for the name and one for a line, might fall in different seconds. That was already true with the old clock.

FormatText moves to its own header under plugin/diagnostics. The log header will include that header, so existing callers that only include the log header still compile. The declaration and its comment about %ls for wide text go there too. I should check that the new translation unit is in the build, that it keeps the growth cap, and that the fallback of returning the format unchanged survives the move. I also need to check whether anything else still includes host_date.h only for this purpose.

The test should pin down that FormatLocalTime agrees with CurrentLocalTime. It reads the clock, formats, and reads again. If both reads fall in the same second, it builds the expected stamp with snprintf from that second's fields and compares. It retries a few times in case it lands on a second boundary, and fails only if the clock never holds still across three reads.